Exporting with topology enabled gets very slow on scenes with many instanced objects. For every geometry node, the exporter searches the whole instance list to find the node that stands for its object. The output should stay exactly the same, but the lookup should not grow with scene size. Separately, when a later instance writes its own mesh, its material should get a material block too.

Today, when topology is on and the format is not legacy, `GeometryWriter::Export` walks all of `instanceNodes` for every node. It compares each entry's `GetObjectRef()` with the node's own and writes a TOPO reference line for each match. The list holds one representative per distinct object, so at most one entry ever matches, yet every node pays for a full scan. That makes the pass quadratic in the number of instanced objects. The collector already keeps a set of object references beside the list. I'll turn that set into a map from object to representative node and hand the writer a pointer to it. The writer then does one lookup and writes the same single reference line. I'll keep the old scan as a fallback for when no map is given, since the map is optional and not owned. The line-writing code goes into a lambda so both paths produce identical text. A missing key or a null node writes nothing, which matches a scan that finds nothing.

The map must be cleared in `DoExport` together with the list, and `ExportNode` has to pass it to the writer. While touching the collector, I also need to fix material collection. Only the first instance of an object collects its material. But a later instance that writes its own mesh, either because topology is off or the format is legacy, names its own material, and that name needs a block. Tests should check that topology output is byte-identical with and without the map. They should also check that a second instance with a different material gets its material block when it writes its own mesh.